The main record view is missing several everyday actions. The Delete button does nothing. The "same sieve tower" button does not select the records of the same tower. The menu commands for material definitions, customers, statistics, general settings, new-test-number settings and "Tips and tricks" are not wired up. Keyboard marks on selected records are also missing: check marks with Ctrl+1, Ctrl+2 and Ctrl+3, the statistics toggle with Ctrl+S, the F12 highlight, and the Alt+digit tags in the list.

These should work as users know them. Marks stay in memory until the next save. The tips window is non-modal and remembers its position and size.

Right now the view routes only a few commands, such as 10007 and 32783 (save all) plus the test commands. The delete and same-tower buttons have no slots connected. The view's application event filter looks at Alt only, to switch the panel's Alt mode. DeleteRecordRow takes one record out of the model and decrements testNumbers_ and recordIds_. Deleting a multi-row selection would call that once per row, and each call shifts the rows below.

I am adding DeleteRecordRows, which takes ascending unique rows. It walks from the last run of adjacent rows upward and removes each run with one TakeRecords call. Rows above a run therefore keep their numbers, and the model gets one removal per run, not one per row. DeleteRecordRow becomes a wrapper around it, so the counter bookkeeping lives in one place. The empty vector and a single row both need to fall out of the loop correctly.

View-wide keys go through the existing eventFilter. On a KeyPress whose widget belongs to this window, OnViewKey receives the widget and the event. The filter sees a key once for every object it passes through, so OnViewKey must act only on the first receiver. Otherwise Ctrl+S would toggle twice. List-only keys (F12, Alt with a digit) arrive through CExListCtrl::ListKeyDown into OnLvnKeyDownList instead. Each mark handler changes the selected records in memory and calls RedrawRows, which repaints without rebuilding the row texts, since the summary text does not change.

The tips window is a non-modal CHilfeDlg held in a QPointer. When the dialog is destroyed, the pointer clears. When the view goes away, the destructor deletes the window so that its layout saves the rectangle. The dialog's own destructor calls SaveWindowPos.

Tests should cover these points:
- DeleteRecordRows with scattered and adjacent rows removes the right records and leaves the counters consistent.
- A single Ctrl+S press toggles the statistics flag exactly once.
- Alt+digit sets the digit only when the list has focus.
- Reopening the tips window reuses the existing one.
- Its geometry persists after the view is destroyed.